When the screen locks, the watcher hides all folders and then lists the ones that stayed visible. Today it gets that list by reading the folder list again and checking the disk afterwards, not from what the walk itself reported. The list should name the folders whose hide failed, matching what the user is told.

Today HideAllWhileAway calls HideCommands::HideAll() and then runs its own query. It reads every row matching sql::VisibleFolders() and keeps those whose FullPath() still exists as a QDir. That is a second guess made after the walk. It can disagree with what the walk found, for example a row left visible by a repair or a folder found nowhere. It also needs the watcher to know the store's statements.

HideAll now takes a WalkReporter and returns a WalkOutcome. Each FolderOutcome in it records how one folder's move ended. So I can fill stayedVisible from outcome.folders, keeping the folders whose outcome is Told(). That probably means a failure that was already reported, but I still need to check that against the outcome code.

I pass ShownReporter(), the same reporter the window's buttons use. The comment states that in the watcher those messages end up in the log. Once the rows are no longer re-read, the store/statements.h include goes and ui/outcomewords.h replaces it.

Folders in outcome.missing, found neither at their place nor in their entry, are not in folders. They no longer count as stayed visible, and I want that to be deliberate. Before, the disk-existence check would not have listed them either.

A test should cover three cases. A folder whose move fails must appear in stayedVisible with its path. A folder that hides cleanly must not. A walk that throws must still leave ran false.